The options dialog's "OK" and "Annulla" buttons have no keyboard mnemonics, so Alt+O and Alt+A do nothing. Keyboard users want to confirm or cancel without reaching for the mouse, from any field. Return should still save and Esc should still cancel. The buttons should also follow the platform's usual placement for dialog buttons. The visible captions must stay "OK" and "Annulla".

Today `Opzioni` creates `P_Salva` and `P_Annulla` with plain captions and puts them in a hand-built `QHBoxLayout`, with a stretch so they sit on the right. `P_Salva` is the default button, so Return probably already saves through `P_Salva_Click`, and Esc rejects through `QDialog`. The gap is that there is no `&` in either caption, so no Alt shortcut exists. I'll change the captions to "&OK" and "&Annulla". I'll also swap the layout for a `QDialogButtonBox`, adding the two buttons with `AcceptRole` and `RejectRole`. That puts them in the platform's usual order, where the fixed stretch-then-OK-then-Cancel layout does not. I'm keeping my own `clicked` connections rather than connecting the box's `accepted`/`rejected` signals. Wiring both would run `P_Salva_Click` twice, and saving has to stay in that handler so a failed save can keep the dialog open.

A test should cover Esc, Alt+A, Return and Alt+O while focus is in an edit field such as `M_IntervalloRefresh`, after a change to a setting. It should check the dialog's result, that it hides, whether `TopWin` changed, and whether the settings file exists. A mnemonic animates its button press, so the dialog closes a moment later and the test must wait for that. Anything reading the button captions now sees the `&`, so the test compares the text with it stripped.